The benchmark run doesn't cover the fertility key figures, the loading of the status plans, or any of the rankings (Hitlisten). Regressions there go unnoticed. I want these timed in the benchmark program against the synthetic herd, alongside the other report benchmarks, so their cost is tracked.

The benchmark main program declares one entry function per bench source file, each with a comment naming the file and what it times. It then calls them in sequence on the shared synthetic database and output folder, for example benchZyklusdaten, benchAdisExport, benchMlpImport and benchBuchung. Nothing times the key figures or the rankings yet. I'll add a declaration in the same style for a new hitlisten_bench.cpp. It takes the database and the folder, because the rankings probably write output like the other list benches. I'll call it right after benchZyklusdaten, since both work on cycle-related data from the same herd.

The build list has to pick up the new source file, which still needs a look. The synthetic herd now also gets ledger rows, which might feed some rankings. The new bench should handle empty and zero amounts without failing. A test could confirm that every ranking runs on the synthetic herd without error.